Today nothing connects the playback pipeline to a component that starts and stops runs. Quitting while playback is active can also tear down the buffers and unload the engine libraries while the reading thread or the device still uses them. The shell needs a single owned piece of run control, wired at start-up, and the process exit must end playback before anything it depends on is released.

Right now ShellState has no destructor of its own. Its members simply go in reverse order: the pipeline and the buffers first, then the libraries, with no playback ending at all. I'm adding a RunControl member after the pipeline and wiring it in RunStartup. It gets pointers to the pipeline, engine and procedures and the reading thread priority. The pipeline's hooks point back at it. Later, once the output channel is known, it gets first_output_channel. The main window still needs to wire the playlist, drawing and timers, and that wiring needs a look.

For the exit I'm giving ShellState an explicit destructor that calls EndPlayback(run_control) before any member is destroyed. A forced end abandons a reading thread whose grace ran out. That thread may still sit inside a stream engine read, delivering into the reader buffer. When EndPlayback fails, I keep the libraries loaded and release the reader buffer without freeing it, because the process is exiting anyway. Copying ShellState is deleted, since RunControl holds pointers into it. A test should pin down a stuck reader: the destructor must not free the buffer or unload the libraries.